The calendar feels slow once the appointment file grows. Checking whether a day has appointments, counting them, marking a month's appointment and birthday days, and opening the Activities window for a date all decode every stored appointment ID into a string before comparing it. The Activities window also reads the whole file twice: once to list the day and again to show its first appointment. These lookups should each touch the file only as much as they need, give the same answers as today, and the month view should also be able to say whether today has an appointment.

Today `CountAppointmentsOn` and `HasAppointmentOn` call `ReadText` on every ID record and compare its `left(8)` with `DayKey(date)`. `ComputeMonthMarks` builds two `QHash` tables holding a day key and a birthday key for every day of the month, decodes each ID and each address book birthday field, and looks them up. The Activities window does its own loop in `FillActivities` to collect subjects, starts and ends for the day. It then calls `ShowSelectedAppointment`, which loops over the whole file again, decoding every ID to find the last one equal to `key-1`. The cost is decoding text that almost never matches, plus a second full pass in the window.

Day keys, ordinals and birthday keys are plain ASCII, and the code page stores ASCII as the same bytes. So I can compare the raw stored bytes and decode only the records that match. I'll add a small local helper that returns a view of a record's text bytes. It reads the two-byte length and clamps it to the record size minus two, the same bound `DecodeTextRecord` uses, so the two never disagree about where the text ends. I keep the key comparisons as byte prefix checks, and I require the key to be exactly eight bytes so that a malformed key cannot match a shorter prefix.

For the month marks I don't need hash tables at all. I take the first of the month's day key minus its last two characters as a six-byte (year, month) prefix, compare it, then parse two ASCII digits and accept a day only in 1 to `daysInMonth()`. Birthdays work the same way: the three bytes after the day must equal `BirthdayKey(first).mid(2)`, and the two leading digits give the day. The field 12 check through `LeadingNumber(...) == 1` stays. While I'm walking the IDs anyway, I can report whether any of them falls on a given `today`. I add that as a defaulted parameter so existing callers keep compiling. With an invalid `today` its key is empty and never matches. With an invalid month the prefix is empty, so only the today check runs, and I return before the birthday pass.

For exact ID lookup I add `FindAppointment`. It keeps the current "last match wins" behaviour. It compares bytes only when the wanted ID is all ASCII and falls back to decoding otherwise, so a non-ASCII ID still compares correctly. For the Activities window I add one function that gathers the day's trimmed subjects, starts and ends in file order. In the same pass it remembers the last index whose ID equals `key-1` and reads that appointment at the end. The window then fills its combos from the lists and shows that appointment directly through a new `ShowAppointment` split out of `ShowSelectedAppointment`. If no `-1` ID exists, it shows nothing, just as the old lookup returned early.

I considered leaving the loops in the window and only swapping in byte comparisons. But moving the scan next to the other appointment file readers keeps the record layout in one place, and it makes the single pass testable without widgets.

Tests should pin down the following:
- Counts and presence agree with the old string comparison.
- IDs shorter than eight bytes, or with non-digit day characters, are ignored.
- Days outside the month's range are not marked.
- Birthdays are marked only when field 12 reads 1.
- The today flag is set correctly and stays false for an invalid date.
- `FindAppointment` returns the last duplicate and -1 when absent, and handles a non-ASCII ID.
- The day lists are trimmed and in file order.
- The first appointment is the last one stored as `key-1`, and is absent when that ID is missing.